`lumek make` does not check up front whether ffmpeg is available. Without it, the command only discovers the missing encoder partway through a build. It should fail immediately with a clear message telling the user to install ffmpeg, before any work starts.

Right now `RunMakeCommand` validates its arguments, including that a given folder exists, and then goes straight into building. The encoder is only looked for when `Encode` runs. In the build code a missing encoder is reported there and then, and the status line is left alone. For a CLI user that means frames may get produced before the run dies. I want to add a preflight check right after the folder check. It calls `FindEncoder()` from the pipeline encoder header. If that returns empty, it prints "lumek make: ffmpeg is not on PATH; install it to make videos" and returns `kExitFailed`, the same exit path the other argument errors use. I'd rather reuse the lookup the pipeline already uses than probe PATH myself, so the two can't disagree.

The deeper in-build handling stays in place as a fallback. Alongside this, the closing status learns to report a finished job whose file wasn't stored. A test should run make with ffmpeg absent from PATH and assert the failure exit code, the message, and that no output was produced.